Receiving on a real socket takes one datagram per system call, which is costly when many small datagrams arrive together, for instance under floods of replayed connect requests. The connection should take waiting datagrams in bulk and hand them out one at a time, without copying or allocating per datagram. Sent-traffic statistics should count against the send time stamped on the packet.

Today receiveRaw calls recvfrom once per packet, straight into the packet's buffer, and countSent looks up the current second's sample through getStats() on its own. I want a batch that recvmmsg fills with several datagrams at once, each slot with its own full-size buffer and sender address. Handing one out swaps that slot's buffer with the receive packet's, so nothing is copied. I keep the batch as a forward-declared struct behind a std::unique_ptr. That keeps mmsghdr and iovec out of the header and lets it be created lazily on the first receive. The header then needs <memory>, and the destructor is defined in the source file, where the struct is complete.

When nothing is waiting (EAGAIN, EWOULDBLOCK, EINTR) or an ICMP answer comes back (ECONNRESET, ECONNREFUSED), the batch reports nothing quietly, and any other error logs a warning. For statistics, I add getStats(double now) and pass a time into countSent. sendRaw passes packet->time, and sendSegmented passes the now it already stamps on each packet. A test should drive a server on a real 127.0.0.1 socket with datagrams from several ports. It should check that each one is received and answered to the right sender.